A few titles and fields, such as the capacitance result in CondensateurFixe, build their own bold "Times New Roman" font by hand. This bypasses the shared font helper and the idle-time font warm-up. The first window to use that serif then waits while the font is found and opened. Every window's fonts should come from one place so these serif fonts are also ready ahead of time.

Today CondensateurFixe builds a QFont for "Times New Roman" at 12 points, makes it bold, and sets it on m_TxtCapacite directly. The label above it already goes through Police. Apropos and FiltreEnDoublePi do the same kind of hand-building. The warm-up loop in Prechauffer only knows sizes and weights of the application font. So the Times engine is never opened while the program is idle. I'm giving the helper a family choice, Famille::Interface or Famille::Times. It sets the family and a serif style hint, so the system's substitute serif is picked when Times is missing. A QFont-returning PoliceDe is shared by Police and Prechauffer, which keeps the two from drifting apart.

Here the call becomes Police(m_TxtCapacite, 12, true, Famille::Times). The old code built a fresh font. The new one starts from the widget's current font, so other attributes that widget carries may now come along; that is worth checking. PolicesUsuelles needs the 12-point bold and 15.75-point bold Times entries. A test should check that m_TxtCapacite ends up with the Times family (or its serif substitute), 12 points and bold.